Double-clicking the name field in the geo tolerance dialog opens the feature-names chooser, but it builds and sorts the list separately from the feature dialog. The list may be ordered differently there. Both dialogs should offer the names in the same order and fill in the chosen name the same way.

Today GeoToleranceDialog::NameDblClick loads the page-1 names file and stable-sorts it with a lambda around GermanLess. It then calls m_op.Choose("Tmerkmalsnamen", ...) and copies the chosen entry into kName when the 1-based index is in range. FeatureDialog::NameDblClick does the same for its current page but sorts with NameLess. I have not confirmed that the two comparators agree, so the two choosers may list names in different orders. Either way, any later fix would have to be made twice.

I will pull the body out of FeatureDialog into a free function, ChooseFeatureName(op, file). It returns std::optional<std::string> and sorts with NameLess, so each dialog only decides which file to pass and where the result goes. I'm not using a FeatureDialog member that the geo dialog calls, because the geo dialog has no FeatureDialog instance. The header needs <optional> and the declaration next to LoadFeatureNames. Cancelling, or an index outside 1..size, must still leave kName untouched. The geo dialog keeps using page 1. A test should check that both dialogs present the same order for the same file, that a valid pick sets the name, and that a cancel does not.